Tests that need to see how the code behaves before crash reporting has started cannot do so reliably, because an earlier test in the same program may already have set the process-wide crash context. Tests need a way to start from an empty crash context and to put back whatever context was there once they finish.

The test helpers already have FakeContext, which holds a ZEVWritableContext and keeps a saved ZEVContext so a test can install a fake context and later restore the earlier one. There is no helper for the opposite case, where a test wants no crash context at all. zevuzavidav::sharedCrashContext() is process-wide state, so whatever one test sets stays visible to later tests in the same program. A test of the "not started yet" path therefore depends on the order in which tests run.

I am adding a small RAII guard alongside FakeContext, with the same save-and-restore shape. Its constructor copies the current shared context and then resets it to a default ZEVContext{}, and its destructor writes the saved copy back. I delete copying so that one saved state cannot be restored twice. Tests that exercise the pre-start path should probably switch to this guard, and a test should check that the shared context is empty while the guard is alive and is the earlier one again after it is gone.